Today a grid only learns a table's total row count after many bounded counting steps. On a large table the scrollbar and row total stay unknown for a long time. The grid should get the exact count right away, with later steps still laying keyset anchors for fast paging.

The pager reads a table one page at a time through bounded keyset statements, and countStep advances the count in bounded steps. Each step also leaves anchors behind, and countKnown turns true only after the last step. So the total a grid needs for its scrollbar comes in slowly, with countedSoFar growing step by step. I want the first countStep to ask the engine for the total in one go, which is probably a plain COUNT. The later steps then only lay anchors, and countStep returns true once they are all laid. I could keep the total tied to the anchor walk, but then the grid has to wait for every step.

The main change is inside countStep, and countKnown should hold after the first step even while anchors are still being laid. Whether countedSoFar reports the total or the anchor progress still needs a look. Tests should pin down that the count is exact after one step, and that paging from anchors still matches a full scan. They should also cover an empty table and rows added between calls.